Several GUI tests for the label-cut job window each repeat the same three lines to find the first job under "Current" in the job tree and click it. The click should live in one place on the test rig, so tests stay short and a change to how selection works only needs one edit.

Right now each test that needs a selected job fetches Window->JobModel() itself, builds the index of row 0 under the rqCurrent node, and calls ClickWidget on Tree1's viewport at the centre of that row's visualRect. At least two tests in LabelCutJobGui carry this identical block: the copies-edit test and the preview-box test. I'll move it onto TMainWindowRig as a const method that does the click and returns the job's QModelIndex. Tests still need that index, for NodeOf(job)->Job for example, so returning it matters more than returning nothing.

The method only clicks. Waiting stays with the caller, because each test waits on a different condition: rxQty being enabled in one, lbJobName's text in the other. The helper names Tree1 and calls visualRect on it, so the rig file probably needs the QTreeView include. Both call sites should then behave exactly as before, and the tests passing unchanged is the check.